When two programs change the same cart catalogue at the same time, one can save over the other's carts, because each writes back the copy it read earlier. Changes should be made the way the settings files' are, so that no cart reported stored is lost. Files in a form these files never take, such as UTF-16 or a doubled UTF-8 mark, should never be written into.

Today Store and Remove call readyToChange, then edit in memory, then save. save writes the bytes through FileReplacement::write with no lock held. Two processes can each refresh, each add a cart, and each write. The second write then drops the first's cart. readyToChange also checks only m_readable. A file in UTF-16, or one that begins with the UTF-8 mark twice, passes that check and would be rewritten without its content. I want the catalogue to follow IniFile::change: take the FileReplacement's change lock, then refresh and edit what the file holds at that moment, then commit while still holding the lock. If the lock cannot be had, the change is refused, because the lock's holder would otherwise save its older copy over ours.

So I split the work into changeInto, which locks, checks, edits and adds the bytes to the replacement, and changeFile, which commits and logs any replacement error. I will keep StoreInto in step with this. readyToChange should also refuse and log a file in such a form. For that, the unreadableForm check moves out of IniFile's anonymous namespace into IniFile::unreadableForm, which takes a QByteArrayView. After the edit, m_file is forgotten, because the file only holds the change once the replacement commits. Tests should cover two processes storing 60 carts each, with none missing afterwards, and a change waiting behind a stopped one, which is refused and said without losing any stored cart.